Windows are laid out for a 1024-pixel width. When such a window scrolls, its client area leaves room for the vertical bar. Controls near the right edge, like the right frame strip or edge signs, then end up cut off or out of reach. The window should keep every control in view without a horizontal bar. Tests also need a way to ask what part of the client area is currently on screen.

Right now the scrolling form moves every control onto the client-area surface. That surface leaves room for the vertical bar, so it is narrower than AnchoVentana. Nothing shifts the controls that were laid out up to the full 1024 pixels. The existing test that each window fits beside its bar only checks direct children of the area, and it excuses full-width backgrounds. Controls sitting on a full-width panel past the limit are never caught. I'll make the Desplazador adjust once, on the first Show, when the layout is complete. A control reaching past the area's width moves left by the overflow, but never to a negative x. A child starting at x ≤ 0 and reaching AnchoVentana − 1 counts as a background or panel. It stays where it is, gets cut at the edge, and I recurse into its own children. A guard flag keeps later shows from shifting anything twice. Adjusting on every resize would keep moving things, so once is the right choice.

I'm also declaring ZonaVisible in the header. It gives the visible rectangle in client-area coordinates, or the whole window for one that doesn't scroll. It first re-lays the bars for the window's current size. Tests then check two things. Steps like TFormCat::MostrarDetalle must leave PanListSel fully visible whether the window is scrolled to the top or the bottom. And the fit test must recurse into full-width panels.